Generating code against a PostgreSQL database is slow because the columns of each table are discovered one query at a time. Every describe waits on a round trip to the server, so a run over many tables spends most of its time waiting. We want the column queries for a run's tables to be answered ahead of time, several at once, wherever a describe waits on the server. The fields each query yields must be exactly what a lone describe gives. A query that fails must still be asked later, so that its error is reported as it is today.

Today the catalogue's columns() sets a data control's record source to the query, refreshes it and returns the fields. tablesFitForCode then walks the tables, and discoverColumns issues these queries one after another on a single connection. With SQLite a describe is a local call and costs little. With PostgreSQL each one is a round trip, so the waits add up. I plan to put a read-ahead step on the Connection. It prepares and describes the queries on a few extra connections of its own, opened from the ODBC string the main link actually used, which means the connection has to remember that string. To do that, driverConnect has to leave its anonymous namespace. The step is exposed through DataControl and then through a default no-op describeAhead on the catalogue interface. AdoCatalogue fills its run cache from it, so columns() answers from the cache with no change of its own. It only does this when there is a run cache to keep the results. I am choosing this over making columns() itself concurrent because discovery order and the control's final state stay as they are.

On the edge cases: a query that fails is left out of the result, so columns() still runs it later and reports the failure in the usual way. For SQLite, or for only a few queries, nothing is described and the map comes back empty. Duplicate queries and queries already in the cache are filtered out before the read-ahead. In tablesFitForCode I describe ahead only the names that nameFit does not mark as breaking code, since those are the only ones discoverColumns will ask about.

The test has to pin down equivalence. It builds a set of at least 16 queries from the fixture's tables, adding filtered variants, schema-qualified variants and one query on a missing table. For PostgreSQL it checks that the read-ahead map holds at least 16 entries. For each query it checks that a query is present in the map exactly when columns() succeeds on it, and that names and types match in order. For SQLite it checks that the map is empty.